When a background picture is chosen for a page, the name stored for it follows its own rule for deciding between a bare name relative to the project folder and a full path. Other pictures the designer stores may follow a different rule. One picture file could therefore be recorded in different ways depending on where it is used. The page background should be stored by the same rule as every other picture.

BackgroundPictureField currently does its own work. Using a local helper, Slashes, it turns backslashes into forward slashes in both the project folder and the chosen path. It returns the chosen path unchanged if the folder is empty, does not end in '/', or is not a strict prefix of the path. Otherwise it takes what follows the folder, and keeps the full path if that remainder still holds a separator, because a picture in a sub-folder would otherwise lose its sub-folder. Any other picture-storing code that decides this separately can drift from this logic, and that is the inconsistency I want gone.

I'll have BackgroundPictureField call a shared PictureFieldFor, declared in designer/pages/group_title.h. That removes the local rule and Slashes, which nothing else in this file uses. I still need to check that PictureFieldFor keeps the same edge cases: the trailing-slash requirement on the folder, mixed separators, a path exactly equal to the folder, and the sub-folder case. Tests should pin these cases, and should confirm that a background and a group title picture resolve the same input to the same stored field.